When the database server goes away under a running data module, the ban, immune and illegal-name checks should keep answering from what is already in memory. Today they do not. The rule indexes drop themselves or reread rows whenever a table reports changed rows. A reconnect attempt may close or empty the tables, and then immune and illegal lookups rebuild from nothing, while banned lookups try to read stored values from a server that is not there. Players must keep being judged as before during an outage. Once the server is back, the indexes should reflect the tables as read again.

The rule indexes today react to every rowsChanged from the three live tables. An immune change clears immuneValid_, an illegal change clears illegalPatterns_.valid, and a banned change calls bannedRowStored for that row. The immune and illegal indexes are built lazily inside immuneRow and illegalRow, the first time a lookup finds them invalid. firstBanned walks the hash range for a key and confirms each candidate by its stored value. When the rows are not read into memory, it gets that value with banned_.storedValues, which needs the database.

During an outage these behaviours all go wrong. A failed reconnect can close the tables, and a close probably fires rowsChanged. That marks immune and illegal invalid, and the next lookup rebuilds them from an empty or closed table, so it answers "not immune" and "not illegal". The banned hash confirmation would try to reach the server. The data module wants to answer from memory while lost, through checkRule's fallback that calls rules_->immuneRow directly. For that to work the indexes must hold still.

My plan is a frozen state on RuleIndexes with setFrozen(bool). While frozen, the change handlers leave validity as it is: each sets its flag to "valid and frozen" instead of false, so a valid index stays valid. The banned handler skips bannedRowStored. firstBanned returns the first row whose hash matches, without confirming the stored value. That trades a possible hash collision for not touching the server, and the header comment states it plainly: a BANNED row counts on the hash of its key alone. Thawing, meaning going from frozen to not frozen, marks all three indexes invalid, so they rebuild from the tables as read after reconnecting. Rows written while the server was gone would otherwise be missing or stale.

Freezing only helps if the indexes were built before the outage. A lazily built index could still be invalid when the database drops. So I add prepare(), which builds whatever is not built yet. To share code, I move the inline build blocks into buildImmune and buildIllegal, next to the existing buildBanned, and have immuneRow and illegalRow call them. The data module needs a PrepareRules that calls prepare, and it has to call setFrozen when it loses and regains the server. I still need to check where those calls go in the other files.

Some edge cases remain. A ban added in memory while lost must still match. The banned index can't be updated while frozen because bannedRowStored is skipped, so that check probably has to come from the module's kept bans rather than from RuleIndexes. Calling setFrozen(true) twice, or setFrozen(false) when not frozen, should do nothing, and it does: only the true-to-false transition drops the indexes. An index that was invalid when freezing stays invalid, and a lookup would then build it from whatever the table holds. That is why prepare has to run first.

The test should kill the server under an attached module that has already prepared its rules. Then it should check that a pre-existing banned name is still banned regardless of case. A ban made during the outage must hold at once, an immune name must stay exempt even at a banned address, and a player who is on neither list must not count as banned. After restart and reconnect the ban must still hold, now rebuilt from the tables, and the kept events must be written exactly once.